The private helper `Catalogue::exec` takes a second SQL string parameter. When it is non-empty, the helper runs that text on the query instead of the statement that was already prepared. The visible callers always pass an empty value, so the parameter only adds noise at every call site. It also leaves open a path that skips the prepared statement and its bound values. The helper should simply run the query it is given and report failures as before, and its signature should say exactly that.

Today `exec(QSqlQuery&, const QString& sql)` picks between `query.exec()` and `query.exec(sql)` depending on whether `sql` is empty, and calls `throwReadError(query)` if the call fails. The reads in `refreshCache`, `storedEntries`, `entry` and `authors` each get their query from `prepare(...)`, bind any values with `addBindValue`, and then pass `{}` as the second argument. So the non-empty branch is never reached from these callers. It is also a trap: running a fresh string on a query that has bound values would silently ignore the statement that was prepared and checked.

I plan to drop the parameter so that `exec` always calls `query.exec()`. The error handling stays the same, with a failure going to `throwReadError`. I am choosing removal over keeping an optional default argument, because a default would still leave the bypass available. If some future read needs ad-hoc SQL, it should go through `prepare` like everything else.

The header declaration in the private section must change to `void exec(QSqlQuery& query) const`, and every call site loses its `{}`. The four call sites here are the ones I know of. Any other caller in the class still needs checking, and the compiler will flag any that remain. `execWrite` is separate and I am not touching it. Behaviour should not change, so existing tests are the right check. Those tests should confirm that the data_version check in `refreshCache`, full-table listing, single-entry lookup by `ref` (including a missing ref), and the author list all return the same results. They should also confirm that a failing statement still throws through the read-error path.